Printing tickets can freeze the program when the print server is slow or has stopped answering. The user cannot cancel during that wait. A run that stops also gives no way to tell a printer that has disappeared apart from a ticket the server refused. The run should stay cancellable while it waits for the server. It should report when the printer is gone. Its count should reflect tickets the server actually accepted for the printer.

Today printTickets starts a job and paints the ticket. It then calls finish() on the job, which blocks until it can say whether the printer took the document. goOn is only consulted before each ticket is built, so a server that never replies holds the whole run with no way out. A null job from startJob and a refused job both end the run the same way, and the result carries only `printed`, `completed` and `cancelled`.

The job interface is being split. submit() returns at once, answer(ms) waits a bounded time for the server's verdict, and withdraw() gives up an unanswered job. I want to loop on answer with a short poll of 40 ms and ask goOn each time round. If it says stop, I withdraw the job, mark the run cancelled and return. A null job from startJob now sets printerGone. An answer of PrinterGone sets it too, while Refused only ends the run. The counter becomes handedOver, because Taken means the server holds the document, not that paper came out. The bench printer and the fake need the new interface. The fake needs a hanging mode so tests can check that cancelling mid-wait withdraws the job and sets cancelled. Tests should also cover refused versus printer-gone, and the handedOver count.